Loading a language file is slow. Every extension entry and every catalogued text is read from the file one key at a time, and each of those reads opens and parses the whole ini file again. With many texts this adds up. Loading should be quicker, and the values it picks up must stay exactly the same as they are now.

Right now LoadLanguageData loops over numbered keys in LanguageAVSExtSection until a read returns the IDS_None end marker. It then reads every entry of LanguageCatalogue() from LanguageTextSection with ini.ReadString. Each ReadString is a private-profile call, so the file is reparsed once per key. I'll build a TIniSection once for each of the two sections and read from that in both loops. This is the same read-once section object that TSettingsFields::Load now uses. The filter section already comes in through ReadSectionValues, so I leave it alone.

The main risk is that TIniSection answers differently from the system. It has to match on case-insensitive trimmed keys and strip one pair of matching quotes. It has to cut values to the buffer size, give the default for a name with no "=", and let the first of a repeated key win. The IniSection test pins this down key by key against ini.ReadString. The known difference is that lines starting with ";" count as comments. That should be harmless here, but it's worth checking whether any catalogue key could begin with ";". Missing sections and missing files must give the defaults, so an absent extension list still ends in NoAVSExt.